The URL parser accepts almost any non-empty text as a host. A fuzzed URL such as "HTTP://Host:655http:/x" parses with "Host:655http" as its host, and when that URL is formatted and parsed again it no longer parses. Stray colons, brackets, angle brackets or backslashes can also end up in the name lookup and the Host line. Separately, some servers send redirect Locations with raw UTF-8 bytes or spaces, and these are not followed the way a browser follows them. A host should be only a registered name, an IPv4 address or a bracketed IPv6 literal, and must read back the same after formatting. Redirect targets with such characters should resolve to a proper ASCII URL.

ParseUrl currently rejects only an empty host. Whatever remains after the port handling becomes u.Host, including extra colons from an empty port after a second colon, unbalanced brackets, or characters like '<' and '\'. FormatUrl then writes that host back, and the result fails to parse, so the parse–format–parse round trip breaks. I want a host check that follows what a URL can name. If the host starts with '[', it must end with ']', contain at least one character between them, and hold only alphanumerics, ':', '.' and '%' (the last for a zone like %25eth0). Otherwise it may hold alphanumerics and the unreserved and sub-delim marks, which keeps underscores and hyphens working. Checking the finished host string is simpler than adding more cases to the port splitting. It also catches every way of getting a bad host, not just the one the fuzzer found. An empty port, as in "host:/x", must still parse, because the port code already handles it.

For redirects, ResolveReference copies the Location verbatim. I will percent-encode only spaces and bytes at or above 0x80 before resolving, with uppercase hex, as browsers do. I leave '%' alone so already-encoded references are not encoded twice. I also do not encode control characters, so that CR or LF stays visible and ParseUrl can refuse it. I still need to confirm that ParseUrl checks the target for control characters, probably through the new IsOneLine helper that the state file now shares.

Tests should cover the fuzzed host and a set of malformed hosts: unbalanced or empty brackets, text after ']', and '<' or '\'. Good URLs, including a bracketed IPv6 address with a zone, an IPv4 address and an empty port, must round-trip through FormatUrl with the same host, port and target. A UTF-8 Location with a space should resolve to its encoded form, and a Location containing CRLF should not yield a parsable URL.